The compiler can be told to write a database as "quiz.bld", with a lowercase extension, but the game then fails to pick it up. It neither finds it next to the program nor finds it when scanning the folder for the first database. Startup should recognise a database whatever the case of its ".BLD" extension.

Today FindDatabaseByProgramName checks for the program's base name plus a literal ".BLD" and accepts only that exact file. FindFirstDatabase compares the last four characters of each directory entry to ".BLD" with an exact compare. On a case-sensitive filesystem both of them skip "quiz.bld". In FindFirstDatabase I swap the exact compare for strcasecmp on the last four characters, which needs <strings.h>. The size check stays as it is. In FindDatabaseByProgramName I route the path through LB_CompanionFile. It returns the exact name when that file exists, or else a file in the same folder whose stem matches and whose extension differs only in case.

I don't reimplement the case-insensitive lookup locally, because DB_OpenDatabase, bldump and the player file paths need the same resolution. Sharing it keeps them in agreement. The database name stays the stem, so later companions are found by the same rule. Main probably still strips a ".bld" the user typed, through LB_DatabaseBaseName. A test should pin down that lowercase, uppercase and still-missing companions each resolve to the expected path.